The user-cache source and its neighbouring provider sources mix two brace styles. Function bodies open their brace on a new line, but classes, if/else, switch, try and catch open theirs at the end of the line, and catch clauses sit on the same line as the closing brace. Line wrapping is also uneven: some calls are split when they would fit, and others run past the column limit. I want these files laid out in one consistent brace and wrapping style with no change in behaviour, so that reviews show real changes rather than layout noise.

Today the user cache mixes conventions. Member function definitions such as GetUserImpl, GarbageCollect and LookUpLinkedUser already put their opening brace on its own line. The helper classes PooledConnection, TokenHandle and RevertToSelfOnExit keep theirs on the class line, and so does every if, else, switch, try and catch inside the functions. The catch clauses are written as "} catch (...) {". The same mix appears in the Corvessa user cache, the Corvessa base app and the app source that reads the database timeout and draws the trust value, so this is a project-wide layout problem rather than one file.

The fix is purely cosmetic. Opening braces go on their own line after class heads and control statements, and else and catch each start a new line after the closing brace. The body of the lambda passed to RunLookUp keeps its brace on the same line. The anonymous namespace also keeps "namespace {". Changing those two would spread the layout far more than needed. Function definitions already follow the target style and stay as they are.

Wrapping needs the same care. Some calls that fit on one line are currently split. One is the LogError call with CWmipMessages::kNoConnection in LookUpLinkedUser, which takes three lines. Another is the `held` expression in ReleaseUserImpl, split after the equals sign. Both should be joined onto one line. Others run past the column limit and need breaking: the Login call in GetUserImpl, the "not linked to an Ivarune user" message built in GetUserSSOInformationImpl, and the "Unspecified error while getting user" call in the Corvessa RunLookUp. The constructor initializer list in CWmipUserCache puts m_loginFlag1 and m_loginFlag2 on separate lines, as it does the longer initializers. I would rather let one set of rules decide every wrap than adjust lines by hand, or the files will drift again at the next edit.

I am deliberately not touching logic while doing this. The early returns, the RevertToSelfOnExit guards, the LookUpLinkedUser failure path that calls CoRevertToSelf before returning, and the catch order in GetUserImpl all keep their current behaviour, even where a rewrite is tempting. Mixing a behavioural change into a reformat would hide it from review. Any such change belongs in its own step.

The edge cases here are about layout, not behaviour. Wide-string literals that get split across lines must stay as the same concatenation of CString and literal pieces, so the logged text is unchanged. Comments inside the blocks, such as the one above the Login call and the one in ReleaseUserImpl about releasing only the given entry, must stay attached to the code they describe. The switch in IsImpersonatedClient keeps its case labels at the same indentation as the switch. The other provider files get the same treatment so the style is uniform. Whether a shared formatter setting should record these rules so they are applied automatically is worth a look.

A test cannot observe formatting, so the check is that the build still succeeds and the existing tests still pass, since no statement changes. Running the formatter a second time over these files should change nothing, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.